The scenario test fixture only drops a single folder on the grid, and its import helper assumes the add-icons sheet always opens with the new-set name field. When a set is in view the sheet may offer that set instead, and the import then stalls. Scenario tests also need to drop several files or folders at once, and to hand paths to the running app the way a second `pictern PATH...` launch does. The fixture should cover all of this reliably.

Today the fixture has dropFolderOnGrid, which drops one fixture folder on the grid column and answers the sheet that opens. importFolder builds on it and assumes the "New set name" field is already there. openFiles hands paths over as if the desktop opened them. When the add-icons sheet preselects the set in view, the name field is not among the sheet's visible widgets, so importFolder needs to choose "New Set" from the sheet's pop-up first. I'll make importFolder drive that itself. It fills the name, clicks "Import to a New Set", and waits until the grid shows as many items as the folder has files. It then waits for the sheet to go, along with the work it started, and reactivates the main window so later key events land there. I'll also use ASSERTs in the void helpers so a missing sheet or a refused drop stops the test instead of carrying on with nulls.

Rather than growing one monolithic helper, I'll split the pieces into their own helpers so individual tests can reuse them: a drop helper that takes a list of paths, a lookup for the add-icons sheet once it has the keys, a wait for the sheet to go, a search for a visible sheet widget by accessible name, and a helper that picks an item from the window's pop-up button. openFiles gets a name that says where the paths come from, a second command-line launch, and callers such as the export scenario move to it. dropFolderOnGrid probably stays for its existing callers. Other calls to openFiles probably still need a look. Tests should pin down that importing works both with and without a set in view, and that a sheet from one caller does not absorb another caller's files.